The window tests that run the program under a bare X server with no window manager are flaky on busy machines. Sometimes a key sent with xdotool, such as alt+F4 to close the main window or Return to dismiss the damaged-settings warning, arrives before the window has focus and is simply lost. The test then waits for a close or a dismissal that never comes, and it fails. These tests should pass reliably on slow or loaded machines, because they guard the start page, the settings write on close, and the damaged-store handling.

Today each keystroke goes out once through Key, which runs xdotool against a window and only checks that the command exited with 0. The tests then wait for the result. After alt+F4, ExpectClosedCleanly calls FApp.waitForFinished(15000). After Return on the warning, the test waits up to 10000 ms for KorvaneWindows() to shrink to one. With no window manager, nothing guarantees that focus has landed when the key arrives. On a loaded machine the key can go nowhere, and a single send gives no chance to recover. Waiting longer does not help, because the event is already gone.

The fix I want is to repeat the key until its effect is seen. I'll write a small helper that sends the key, waits a short while (3000 ms) with the existing WaitFor for a caller-supplied predicate, and tries again, up to five times. It returns whether the effect showed up. For the warning, the predicate is the window count reaching one, and the test asserts on the helper's result, keeping the message "the warning did not go away". For closing, the predicate is that the process has finished. I considered sleeping before the key or polling for focus first. Both still race, and with no window manager it is unclear what focus state I could even check. Retrying on the observable outcome is the direct answer.

The close case has a catch. QProcess::waitForFinished returns false for a process that has already ended. Once the retry loop has seen the app exit, the later waitForFinished(15000) in ExpectClosedCleanly would report "the window did not close" by mistake. So I'll add a Finished(ms) helper that treats state() == NotRunning as done and otherwise waits. The close predicate and ExpectClosedCleanly both use it. For close, I don't assert on the helper's result, because ExpectClosedCleanly already gives the proper failure. Sending alt+F4 again to a window that is closing is harmless. If the window is already gone, Key's EXPECT on the exit code could complain, but the predicate stops the loop before that happens.

The tests keep checking the same things. The app exits normally with code 0. Settings are written. The warning goes away and does not come back within 500 ms. Exactly one registry.dat.damaged-* file is set aside. Only the key delivery becomes tolerant of lost input.